The resource decoders' tests only check comfortable middle values, so an off-by-one at any limit would go unnoticed. Icons are tested only at 32 and 64 pixels, never the largest size. Palette checks use an index far past the end rather than the first one past it. The 32767-pixel bitmap side limit, the 256-entry palette cap for 24-bit images and the UTF-8 length boundaries are untested. Name lookup and handle checks skip the last letter and the handles just past a registered module. I want each of these limits tested on both sides.

The decoder tests today cover each format with typical inputs. The icon test loops over 32 and 64 pixel sprites at 4 or 8 bits with the game's file sizes. The bitmap failure case uses a four-colour palette with a pixel naming index 5, which is well past the end. The menu test uses a handful of accented characters and one emoji. The module test looks up "Menu_1" by "MENU_1". All of these pass whether a bound is written as less-than or less-or-equal, so they prove little about the limits themselves.

I'll keep each new check inside the test it belongs to, extending the existing tables and loops rather than adding fixtures. For icons, I'll add a 256-pixel, 4-bit entry of 41086 bytes to the tuple list. That size is stored as 0 in the directory entry, so it exercises the wrap rather than a plain byte. Palettes need a test of their own. First, Icon32 with its colours-used count at offset 54 set explicitly to 16 must still decode. Then I build an icon whose palette is cut to six entries by erasing the last ten from offset 62, fixing the resource length at offset 14 to the new size minus 22, and setting the count to 6. A pixel naming index 5 must decode and index 6 must fail. Because a failed decode leaves the result alone, pixel 31 should still hold palette colour 5 after the failing run. That also checks the "untouched on failure" rule.

For bitmaps, I'll build a 1-bit image 32767 pixels wide by 1 high and another 1 by 32767. Both must decode, with the last pixel 0. Patching the width at offset 18, or the height at offset 22, to 32768 must then be refused. I'll append four bytes after the patch, so the refusal comes from the size limit and not from running short of data. In the damaged-file test, the 8-bit case becomes two cases: a pixel naming index 4 of a four-colour palette must fail, and index 3 must decode to 0x333333. For 24-bit images with an unused palette, 256 entries must be accepted and 257 refused.

For menus, the UTF-8 check should hit each encoding length at both ends: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, written out as exact bytes. The malformed list already has a lone low surrogate at 0xDC00. I'll add 0xDFFF, the top of that range, so the range check is pinned from above as well.

In the module test, renaming the menu to "Menu_Z" and looking it up as "mENU_z" makes the case folding reach the last letter. A folding that stops one short would fail there. Among the handles that must find nothing, I'll add one past the handle that RegisterModule(nullptr, 0) returns, since a module just registered is the likeliest neighbour for a loose range check.

These changes are all in tests and need no new helpers beyond MakeIcon, MakeBitmap, MakeMenu, PutLe and PaletteColor, which the file already uses. If any new case fails, the decoder or lookup has the off-by-one, and I'll fix it there rather than relax the test. Related suites for timers, keys and the resource script are being tightened the same way, so the style should stay consistent with them.